The Qt platform tests run on the offscreen platform, which gives only one screen. That makes it impossible to test behaviour that depends on a second screen, such as which screen the stage appears on or where the console goes. When the tests run offscreen, by default or when asked for explicitly, they should get two screens side by side. Any other platform chosen through QT_QPA_PLATFORM should be left alone.

Right now the QtEnvironment's SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After that it installs QuietPlatformNotes and builds the single QApplication. The offscreen plugin's default setup has one screen, so the stage-screen and console tests have nothing to move between. The plugin accepts a configfile option pointing to a JSON description of its screens. The simplest approach is to write that JSON at startup and point the platform string at it. A checked-in file would be the other option, but the tests would then depend on its path and the working directory. A QTemporaryFile avoids that. It has to be static so it lives as long as the QApplication and is not deleted before Qt reads it. The config lists the first screen as the usual one at 0,0, 800 by 600, and a second at x 800, 1024 by 768, both at logical DPI 96.

There are a few edge cases. I apply this both when the variable is empty and when it is exactly "offscreen", so asking for offscreen explicitly still gets two screens, while a real display platform keeps working. If the temp file cannot be opened, written or flushed, I fall back to plain offscreen, and the single-screen tests still run. I use QFile::encodeName so the file path becomes bytes correctly. The tests that need two screens should check QGuiApplication::screens() and probably skip when only one is present.